Tuning by hand is spelled out fourteen times over. The controls struct has one named pointer for each step button, from Com_pmm to Com_mh. The tuning class has a one-line click handler for each. Its wiring lists every pair, and the lookup from a digit label to its plus and minus buttons keeps another hand-written table. The panel that builds the buttons and the assembly that hands them over repeat the same names again. Any change to the set of digit steps has to be made in all these places and kept in the same order by eye. The step buttons should follow one shared list of digit steps, so that the places that use them cannot drift apart.

Today TuningControls holds fourteen QToolButton pointers. Tuning has Com_ph_Click through Com_mmm_Click, each calling the private step with a fixed tenHz value from ±1 to ±1000000. wire() routes each button through ActionRoad::route to its member handler. stepButtonsOf() keeps an eight-entry table indexed by digit: a null pair for the 100 MHz digit, then the button pairs from the 10 MHz digit down to the 10 Hz digit. Ft847Controls and the builder in the panels file repeat the same fourteen names. So there are at least four copies of one list, and nothing checks that they agree.

I'll replace the named pointers with two arrays, stepUp and stepDown, each seven long and ordered like frequency::kDigitSteps. Each entry of that table gives the step in tens of hertz, the digit index it belongs to, the button names and a size caption. The fourteen handlers go away, and step(qint64) becomes public, since a click is now just step(±tenHz). A member pointer per button is not possible without the handlers, so wire() loops over kDigitSteps and uses routeTaking with a lambda that captures the signed step and drops the clicked bool. stepButtonsOf() matches the label against digits[kDigitSteps[i].digit] and returns the pair at i. Anything that matches nothing falls through to the null pair, as the 100 MHz digit always has. The builder makes the buttons from the same table, keeping their object names and the "Plus "/"Moins " tooltips. MainAssembly passes the arrays on with designated initializers, and FrequencyControls takes stepUp/stepDown as well.

Tests should check three things. Each button steps by the same signed amount as its old handler. A wheel on each digit label finds the right pair, and the 100 MHz label still gets none. The builder gives each button the same object name and tooltip as before, so lookups by name keep working.